Forming the reduced camera system gets slow on long sequences. For each variable camera, the camera-point fill-in step scans every block of the next camera and of every coupled later camera just to find the few points they share, so the cost grows with how many points those cameras see, not with what they have in common. Finding the coupled camera pairs during structure setup also tries every later camera for each camera. The fill-in should cost only as much as the shared points, and the consecutive and pair blocks it produces must stay the same.

Right now `ComputeSchurComplement` stores each block index k of camera i in `pointMarks_[p]` while it forms Y. It then walks all blocks of camera i + 1 and all blocks of every camera j in `pairs` with first == i, checks each point's mark, and at the end clears the marks again. A camera that shares one point with i still costs a full pass over its own block list. Structure setup has the same problem: it compares i against every j ≥ i + 2, and the `cameraPointMin_`/`cameraPointMax_` bounds only skip pairs whose point ranges do not overlap.

I will turn the lookup around. Setup records the owning variable camera of each block in `blockCameras_` and builds a per-point, CSR-style list of blocks in camera order (`pointBlockStart_`, `pointBlockList_`), using `pointMarks_` for a moment as fill cursors and then resetting it to kNone. Pairs come from walking camera i's points through these lists, skipping repeats of a camera j with `pairSlots_` ("last i that listed j"), and sorting `partners_` so `pairs` keeps its order by i then j. The min/max arrays go away.

In the Schur step, before the fill-in for camera i, I point `pairSlots_[j]` at the pair index of every (i, j) in `pairs`. Then for each block k of i, I walk the cameras of that point, skip j ≤ i, and subtract `Y_[k]` times the other block into `consecutiveBlocks[i]` when j == i + 1, and into `pairBlocks[pairSlots_[j]]` otherwise. Marks are no longer needed there. Entries in `pairSlots_` for other cameras may be stale, but a shared j ≥ i + 2 is always in `pairs` and has just been written, so that is fine. The last camera finds no later j, so the old `i + 1 < variableCameras_` guard is no longer needed. Subtraction order into a target changes, so results may differ only by rounding.

A test should compare the consecutive and pair blocks and the reduced right-hand side against a dense Schur complement. It should cover points seen by non-adjacent cameras, by one camera only and several times by the same camera, cameras with no variable points, and the pairs list order.